When a FLAC encode is split into pieces, every frame after the first piece gets renumbered. The renumbering copies the whole frame into a fresh packet and runs the CRC-16 over all of its coded samples again. A long stream has millions of sample bytes, so this costs a copy and a full pass for every frame, even though only a few header bytes change. I want renumbering to touch only the header and to derive the frame's new CRC-16 from its old one. The output must stay bit-exact and keep passing a decoder's CRC checks.

At present `renumberFlacFrame` parses the header and builds a new vector holding the first four bytes, the UTF-8 coded number and the trailing block-size and rate bytes. It then appends a fresh CRC-8, copies the whole sample body after it, runs FFmpeg's table CRC-16 over everything and appends the two CRC bytes. `renumberFlac` then allocates a new packet of that size and copies the result in. Every frame of every piece after the first is read twice and written once, just to change roughly one to seven header bytes.

The CRC-16 the frames use has polynomial 0x8005, no initial value and no final inversion. That makes it linear over GF(2), and leading zero bytes leave it unchanged. So the CRC of the new frame equals the old CRC XORed with the CRC of the difference between the old and new headers, where that difference is carried forward past the body by multiplying by x raised to the body's bit length, modulo the polynomial. If the headers differ in length, I align them at the end so the body sits at the same offset from the CRC in both. This only needs a small bitwise `crc16`, a GF(2) multiply-mod, and a square-and-multiply power of x. All of them run over a handful of bytes, so there is no need for a table.

The return type becomes a small struct. It holds the new header in a fixed 16-byte array with its CRC-8 last, the header's size, the old header's size, and the frame's new CRC-16. That gives the caller what it needs to avoid copying. When the sizes match, `renumberFlac` makes the packet writable and overwrites the header and the last two bytes in place. Only when the number's UTF-8 length changes does it need a new buffer. I thought about keeping the vector return and optimizing only inside the function, but the caller's copy is the cost, so the interface has to change. The existing guards stay: at least 8 bytes, the 0xFFF8 sync with its blocking bit, and the old header plus two CRC bytes fitting in the frame. The `Piece` encoder-ownership change in the same file is separate housekeeping.

Several edge cases need care. A number can move between UTF-8 lengths in either direction, for example 5 growing to two bytes or a two-byte number shrinking to one. The trailing header bytes for 8- or 16-bit block sizes and for 8- or 16-bit rates must survive, and they sit after the number. A variable-blocking frame is numbered by its first sample, not its frame index. FFmpeg's table CRC-16 comes out byte-swapped, and the struct's `crc` is stated big-endian, so the test has to account for that.

The test should build synthetic frames with a real CRC-8 and several thousand pseudo-random body bytes, sealed with a CRC-16 computed by libavutil. It then renumbers each frame and splices the returned header onto the old body. Four things should hold. The returned CRC must equal one computed fresh over the new header plus body. The number bytes must equal the expected UTF-8. The CRC-8 must match the new header. The extra block-size and rate bytes must be intact. Cases should cover same-length, lengthening, shortening, a 16-bit block size with an 8-bit rate after the number, and a variable-size frame. In the variable case, the unused frame number passed in must be something that would visibly differ if it were wrongly used. A buffer without the sync must still yield nothing.

Other places that consume the old vector result probably need a look. If any exist, they have to move to the new struct.